Every keychain read, save or remove blocks its caller until the Secret Service answers or the 30-second time-out runs out, and on the GUI thread that freezes the window. A locked keyring can wait indefinitely on an unlock prompt, and a missing service gives a vague failure. Secret operations should never stall the GUI. A missing service should be reported promptly and clearly, and a hung one should report a time-out.

Today KeychainSecretStore::read returns std::optional<QString>, and save and remove return WriteResult. Each call runs a QtKeychain job on a dedicated thread and waits on a condition variable. This keeps other GUI events from interleaving, but the GUI thread still sits idle for up to the full timeout, and a keyring waiting on an unlock prompt holds it the whole time. I could shorten the timeout, but that only trades a long freeze for a shorter one and misreads slow unlocks as failures. Instead I'm switching the SecretStore interface to callbacks. read, save and remove take a MainThread::Receiver and a SecretCallback, and the answer is posted back to the GUI thread as a SecretOutcome. A job with no answer inside the timeout reports "timed out". The header comment needs to say this.

The interface change also reaches MemorySecretStore, the Keychain helpers (including removeAll, which answers once, with done or the first failure) and probably every caller. The keychain thread should never be destroyed, so a stuck job can't hold the process at exit. When a job fails, the thread checks whether a Secret Service is reachable so it can report noService. The no-service test should confirm that all three operations answer noService with a message, well under the timeout, while a GUI heartbeat keeps ticking.